The single-file dravonix converter does not accept "auto" for --code-page, although dravonix-batch does. Users converting one keyboard file of unknown encoding must guess the code page themselves. dravonix should accept auto, pick the code page the file reads best in, and name that choice on standard error.

Today RunConverter builds its option list with CodePageOption(choice), which leaves allow_auto false. The pass then always calls Convert with ResolveCodePage(choice, "dravonix"). That falls back to the platform default when no page is given. So "auto" is rejected as an unknown code page, and the error lists the supported pages without it. I will pass true to CodePageOption. When choice.automatic is set, the pass guesses from the input file and prints a note naming the page number. Otherwise it keeps the ResolveCodePage path.

For the guessing I am adding a shared helper, GuessFileCodePage, next to ResolveCodePage. It reads the first 256 KiB of the file through SystemFileSystem().ReadStartOfFile and runs GuessCodePage on it. It returns 1252 (the default CodePage) when the guess is unsure or the file can't be read. An unreadable input then reaches Convert, which probably reports the real error itself. The pass-options help text needs a line about auto for dravonix. The commands test should expect " or auto" in dravonix's unknown-code-page message too. A test should also pin down the note printed on standard error.